When a removal command such as npm's cache clean is stopped part-way, because the user quits, a scheduled run is cancelled, or the command runs past its time limit, the receipt records nothing freed. By then the tool may already have emptied much of its cache, so the receipt understates what happened. A stopped command should have its place measured again. What the place lost should be recorded as freed, with the reason it stopped as the note and as a failure. The entry should read as a partial failure, not as zero.

Today `Cleaner::runCommand` handles a stop on purpose by not measuring anything. Its comment says a stop must be quick and that a figure it did not measure is not recorded as freed. The existing process-group test pins that: a cancelled npm run gives zero bytes and the stopped reason as the note. That made sense when the only worry was a slow exit. But a tool that deletes entries one by one and then blocks, for example on a lock, has really freed space. The receipt should say so, and should say why it stopped.

The plan is to measure `item.clears` once before the command runs and again after a stop or a time-out, then record the difference as freed. The second measurement must run without the cancellation test. If it honoured the stop, it would be cut short and report a place smaller than it is, and that missing part would be passed off as freed. So `measureCleared` uses the sizer with no cancellation. The before-measurement may honour it, because a stop that early means the command never runs. The note and the single path failure both carry the reason. That is `Cleaner::stoppedReason()` for a cancel and `ProcessError::timedOut().description()` for the time limit. This way `isPartialFailure()` holds.

Around this, the command path is also being held to a specific place. The finding's `actsOn` names where the tool should act. The tool is asked first where it would act, and extra variables are handed to the runner. That is why the injected `run` gains a trailing `QStringList` of variables, which it passes to `ProcessRunner::run`. In these tests the fakes have to cope with that. The fake npm script must answer the "config get" question by echoing the place it was given, probably as its fifth argument, and leave every other call to the rest of the script. An `npmFinding` helper builds the finding with `actsOn` set to `~/.npm` and measured at `~/.npm/_cacache`, so both tests share it. It takes an optional byte count so the new test can declare the measured size.

I want one test that covers both ways a command stops, run as two cases under `SCOPED_TRACE`. Each case writes ten files into `_cacache` and notes the allocated size. It then installs an npm that removes five of them and sleeps 300 seconds. For the cancel case, the cancellation test turns true once `part-4` is gone, so the stop comes only after the deletions. For the time-limit case, the cancellation test never fires and the limit drops from 20 seconds to 1. That needs `timeLimit` to be a fixture member the `run` lambda reads, rather than a hard-coded 20. The case re-populates the files each loop, so the second case starts from a full cache.

The assertions check that the after size is strictly smaller, so a command that removed nothing can't pass by accident. The entry's bytes must equal before minus after as the test measures it. The method stays `RemovalMethod::command`, the note and `pathFailures` carry the matching reason, and the entry is a partial failure.

Some edge cases need care. The process-group test still expects zero bytes. With no `_cacache` on disk, before and after both measure 0, so the difference stays zero and that expectation holds. If the after size were ever larger than before, for example because the tool wrote something, subtracting unsigned values would wrap around. That case needs a look in the implementation, probably by clamping to zero. Other suites that stub `cleaner.run` also need the where-question answered, as the perform and clean-run tests do.